The sheet export already refuses to report success when the folder can't be flushed after its rename. The database backup and the package export also replace a file by renaming, but they still report success in that case. The user then trusts a backup or package that may not survive a crash. Both should fail with the same "written but not confirmed on disk" message, and backup's message should ask to back up again.

Today WriteArchiveOver calls RenameDurably without the unflushed out-parameter, so a failed folder flush after the rename is silently dropped and the backup reports success. I will pass &unflushed. When the rename succeeds but the flush fails, I will return a failure, because the new archive is already in place. The staging file must not be removed in that case, and the target is now the new file. The message text currently lives inline in WriteXlsxSheetRows. I'll move it into a shared helper so all three writers say the same thing, with a trailing "again" phrase that defaults to asking to save again. BackupDatabase will pass its own wording to ask for the backup to be redone. The package export's path probably goes through WriteArchiveOver too, but that still needs a look.

For testing, the fault scenarios for backup and the package export need the same honesty rule as the sheet export: an "unconfirmed" report must find the new file whole. I'll factor that rule out as honestWhenRenamed. The export test becomes data-driven over all three scenarios. For backup and package the flush is not the last file call, because the work folder's one file is removed afterwards. So the failing call is one before the count, and the test should check that the reported text starts with "failed: " and contains the unconfirmed phrase.